When an input is started afresh outside a run (another device, or the same one restarted after it was lost), the peak shown beside the meter can still be the previous input's. It stays there until the new input publishes, which on a bursty input can take a whole burst. A peak heard before the rings restarted should read as 0. A new input's own peaks, including those published before its reset, should still show.

Today GetPeak takes the published holds under the value lock and hands back lastTakenPeak1_/2_. A reset publishes nothing, and the reader deliberately keeps untaken holds across a reset. So holds from the input before a restart get taken as if they were the new input's. The same goes for the last taken value, which is returned until the calculation publishes again. The calculation side is going to stamp peakHoldsLife with the rings' life (its count of fresh starts) when it updates the holds. In TakePublishedPeakHolds I copy that life into lastTakenLife_. GetPeak then compares it with SampleRingPosition::StartsIn(ringWritePos.Snapshot()) and reports 0 when they differ. I don't clear the holds on every reset, because the comment on ResetPeakPath says empty holds would read as a silent input while a bursty input is live.

The check has to hold in three cases: a take between the restart and its reset, a take after that reset, and a take once the new input has given its first samples. The peak windows and the falling hold also carry old samples, so the calculation zeroes them when the start count moves. The test should pin down a 0 in each of these cases. It should also check that the new input's small first peak comes through, and that a larger one published before its reset is kept.